The program can only load scenes from the historical sensor formats: floppy MSS/TM scenes and CD-ROM CEOS/ETM scenes. Modern raster files such as GeoTIFF cannot be used, either from the headless command line (export/report) or from the desktop program. I want the command line to accept a raster scene, given either as one multi-band file or as several single-band files. Size and offset should work as they do for the other scenes, plus an option to take the whole scene. The desktop program should also accept a scene and settings on its own command line, so a scene can be opened straight into the window with, say, false colour already applied.

Right now RunCommandLine parses the arguments with ParseCommandLine, sets the scene offset if one was given, and calls ApplyOpenSatellite(request.scene). If that fails it restores the old offset and returns kExitImportFailed. Only sensor options are recognised as scene arguments, and the usage text lists only those. The desktop entry treats any first argument as a document path and opens it with OpenDocumentFile, so a scene cannot be named there at all.

For the command line, the parser is going to mark a raster request (bRaster) and fill a RasterValues with the paths. RunCommandLine then only has to choose between ApplyOpenRaster and ApplyOpenSatellite. The offset restore and the import-failure exit stay the same for both paths. I also have to add a "--raster" line to the usage text, and it needs the extra "whole" size, which other scenes do not take.

For the desktop, I could write a second argument parser, but that would drift from the real one. Instead I'll reuse ParseCommandLine: put "report" in front of the arguments so they parse as a command-line request, then refuse any setting that isn't a plain menu command. Settings with a dialog, or actions other than Command, have no sensible meaning at desktop startup, so they produce an error string for the caller to show. IsSceneArgument decides whether the first argument is a scene option, and only then does it replace the document-open path. After a successful import, each command is sent through DispatchCommand in the order given.

One edge case is a failed import. The import has already shown its own message boxes, so OpenSceneArguments returns true rather than reporting a second error, and the settings are skipped. The offset is set before the import and, unlike the CLI path, not restored on failure. I should check whether that matters for a fresh desktop. Tests should pin down three things: "--raster a.tif --false-colour" opens and dispatches; a dialog setting is refused with the "cannot be given to the desktop program" message; and the CLI export with --raster takes the raster path and returns kExitImportFailed on a bad file.